The X11 test helper still offers a way to read a window's title (its _NET_WM_NAME), but no test needs it any more. The helper should keep only the window lookups that tests actually use, so it has less dead X11 code to maintain.

X11Windows::title fetches _NET_WM_NAME from the connection as UTF8_STRING, up to 1024 units. It returns an empty QString when there is no connection or no property. I believe nothing calls it now. The test suites are being trimmed and reorganised, with duplicated assertions and unused rig helpers going away, and whatever read window titles has probably gone with them. I'll search the whole project for callers before deleting, and leave topWindowOf and stackingIndex as they are.

Removing it also clears a dependency. The header includes QString only for this declaration, so I can include QtGlobal instead, which still provides qint64 for topWindowOf. The shared helpers in the .cpp, connection(), atom() and Reply, are probably still used by the other functions, so they stay. No new test applies. The check is that everything builds and the remaining X11 tests still pass.